When a level file, store file or other game file is replaced by a named pipe, a device or a folder, opening it blocks: the game waits on the pipe with no end and looks frozen. Nothing tells the user why. Readers should only ever read regular files. Anything else in a file's place should be refused at once, with a message that says what stands there, for example "a named pipe" or "a folder". The header that handles whole-file access also mixes plain reads with the machinery for replacing a file safely. That machinery belongs in its own place.

Today the header declares Length, Read, a whole-file Write, and the pieces that back safe replacement: TemporaryNameFor, the two RemoveStaleTemporaries sweeps and CommitReplacement. The level file opener calls plain fopen with "rb", and the store loader reads with an ifstream. Both open a path with a blocking call, so a FIFO sitting at that path holds the thread until a writer turns up. OpenedFile already checks S_ISREG after opening, but it opens without O_NONBLOCK, so it blocks before the check ever runs.

I am adding two small functions here. NonFileKind stats the path, following links, and names what stands there in words for messages. It returns empty for a regular file or for nothing at all, so a missing file is still reported the usual way. OpenStream opens a C stream from an fopen-style mode. It opens with O_NONBLOCK so a pipe comes back at once and can be recognised, checks that the result is a regular file, and only then truncates for "w". That keeps a "w" open from emptying anything that is not a file. OpenedFile gets O_NONBLOCK as well. I prefer this to calling stat before open, because a stat-then-fopen pair leaves a window in which the path can change. The replacement pieces move out to FileReplacement.h behind a Replacement object, and callers such as ReplaceLevelFile switch to it. Its Refusal() reason lets the error log say why a write was refused. I need to check every caller of the removed Write and of the temporary-name functions.

Tests should put a mkfifo pipe at a level path and at the store path. Reads must return at once with null, the message must name "a named pipe", and no writer may ever connect. A folder must give "a folder". A "w" open on a pipe must not truncate or block. For a regular file, "r", "w" and "a+" must behave exactly as fopen does.